The test bench sets up helpers that wait for a question, info or key-press dialog and answer it. Each helper's timer belongs to the application, not to the bench. When the expected dialog never appears, the timer stays alive after the bench is torn down. It keeps firing against a destroyed bench, which can crash or corrupt later tests. Timers left waiting for a dialog should be cleaned up together with the bench that created them.

Today AnswerQuestion, AcknowledgeInfo and PressInQuestions each create a QTimer parented to qApp and start it at a 5 ms interval. Each timer's lambda captures `this` and checks Question or Info on the bench. If the dialog never shows up, nothing stops or deletes the timer. It outlives ~cScreenRig and keeps dereferencing a dead `this` on every tick, for as long as the application runs.

I'll put the creation in one private helper. It makes the qApp-parented timer and records it in a vector of QPointer<QTimer> on the bench. The destructor deletes every recorded timer before shutting down the Link. QPointer matters here because a timer that handled its dialog probably deletes itself, and the pointer then reads null, so deleting through it is a no-op rather than a double delete. Before recording a new watch I prune the null entries, so a long test doesn't grow the vector without bound. I keep the timers parented to qApp and don't reparent them to the bench, because cScreenRig isn't a QObject as far as its declaration goes (it derives from cLinkListener). Explicit tracking is therefore the simplest fit. The header needs QPointer and a forward declaration of QTimer.

There is a related teardown hazard. TCalibForm's line edits emit editingFinished when they lose focus during QWidget destruction, and by then the form's members are gone. That form needs its own destructor to disconnect those fields. A test should build a bench, arm a watch for a question that never arrives, destroy the bench, and then spin the event loop past several intervals without a crash.